Games played under the test harness can now record runs and bests in the player's state folder. Only the editor tests keep that folder inside the test's own temporary folder today. Every game test should do the same, so that no test writes into the real home directory or leaves files behind.

Today the base fixture (GameRun, probably) only starts a memory console, uses recording sound, resets the world, and in TearDown returns to the temporary directory and removes the test folder. EditorRun alone saves XDG_STATE_HOME, points it at folder/state, and restores it afterwards. That was fine while rescue copies and the rescue log were the only things kept in the state folder. Now that runs and bests also go there, any plain game test that finishes a level would write under the user's real ~/.local/state. So I am moving the save, set and restore into the base SetUp and TearDown, and EditorRun drops its own copy. Doing it once in the base is simpler than adding it to each derived fixture.

The restore has to handle a variable that was unset to begin with. An optional string tells the two cases apart, and TearDown uses it to call unsetenv instead of setting the variable to an empty value. The new includes, cstdlib and optional, come with this. The restore must run before the folder is removed. The state folder does not need to exist in advance, because the game is expected to make it where missing. A test should pin down that a recorded run lands under folder/state and that the old value of the variable comes back after the test.